The story tests for the three-customer run are hard to read and maintain. Each visit and each barber stretch is checked field by field against tables of bare microsecond numbers and enum values, with -1 standing for "never happened". A failure names one field without showing the rest of the visit, and updating the expectations after a change to the narration means editing several parallel columns. I want each visit, and the barber's day, to read as one line of plain words that can be checked at a glance. The same facts should still be pinned: outcomes, moments, places, the cutting stay, the barber's stretches and the totals.

Today there are two tests. TellsEachVisit builds a table of Want rows, one per customer. Each row holds the outcome, six moments as integers and a vector of Place values. The us helper turns an absent moment into -1. The loop compares each field separately, checks that leftEarly is false, and then separately checks that the third stay of the second visit is the cutting one, starting at 200900 on line 10. TellsTheBarbersDayAndTheTotals checks the totals, closing and end, then does the same for story.barber: one table of doing, who, from and to, then busyShare.

The facts are right, but the form hides them. When one field is wrong, the failure is a single number with an index, and I have to rebuild the visit in my head. The places are a vector of enum names that says nothing about which stay is the cut. Other parts of the narration are being simplified at the same time: the waker now takes the chair even while another is being cut, and a block's seats are no longer filtered. So I want expectations I can reread quickly and compare as a whole.

My plan is to describe a visit as one string. It starts with the outcome's word from wordsOf(v.outcome).name, then arrived, sat, woke, the cut's start and finish, and left, each rendered by a small at() helper that prints the count or "-". After a bar come the stays by placeName, with a "*" on the stay where cutting is true. The barber's day becomes one comma-joined string: barberWord(b.doing), the customer number only when who is non-negative, and the from-to span. I considered matchers or an operator== on Visit. A whole-line string gives the most readable failure, because the expected and actual lines sit side by side. I fold the two tests into one since they share the same run. I still need to check that wordsOf, placeName and barberWord exist with the words I expect, such as "woke", "waited", "queue-full", "door", "queue", "chair", "cut", "away", "asleep", "awake" and "cutting".

Edge cases in the rendering: a visit that was never cut shows "cut ---", because both ends print "-" around the dash. That is ugly but unambiguous. Stretches with no customer carry no number. The barber string ends in a trailing ", ", which is harmless because I compare it exactly. Comparing the whole string also pins the number of stretches, replacing the old size assertion.

Some old checks go away. The "*" marks the cutting stay in both cut visits, so it covers more than the single cut.cutting check did. Its start, 200900, still appears as the cut start. But the stay's source line (10) and the leftEarly flag are no longer asserted. I accept that to keep this test about the readable story, though leftEarly may deserve a place in the description if it ever matters here. The analysis test for the same shop is being trimmed in the same way, the report page's exact-schedule outline test goes, and the story's header comment is being rewritten for the new chair rule. Those go together with this.

The test should pin the three visit lines exactly, including the stays "door chair chair* chair cut" for the waker and "door queue chair* chair cut" for the one who waited. It should pin the barber's seven stretches from asleep 0-600 to asleep 351100-351500. The totals stay as before: two cut, one sent away, a longest queue of one, closing and end at 351500, and busyShare near 350000 over 351500.